The window registry depends on the launcher's concrete class just to learn whether windows should stay on top. Tool windows and dialogs have to reach into the launcher for this. The registry should hold that always-on-top state itself and know the launcher only as a plain widget, so the shell stops depending on the launcher class.

Right now WindowRegistry keeps a QPointer<frmMain> and answers WindowFlag() by reading main_->WindowFlag, a public bool on frmMain. That is why the registry source includes frmMain.h and the header forward-declares frmMain. frmMain's Load, cmdWindow_Click, cmdInfo_Click and ShutDown all read that member directly, and Load and cmdWindow_Click also write it. The coupling exists only for one boolean and for a parent to hand to the loading splash. The splash just needs a QWidget.

I'll move the flag into the registry as its own member, defaulting to false, with an inline getter and setter. main_ becomes a QPointer<QWidget>, and the frmMain include goes away. frmMain then routes every read, toggle and save of the flag through registry_, and its public WindowFlag member is dropped.

Keeping the flag on the launcher and passing in a callback would still leave the registry owning nothing. Making the registry the single owner is simpler.

A test should check three things. WindowFlag() starts false. It follows SetWindowFlag. It no longer depends on whether a main window has been set.